The key message names its modifier bitmask field "alt", even though that field also carries control (1) and shift (2), not only alt (4). Anyone reading a key message gets misled. The field should have a name that matches what it holds.

Right now Message::Key puts the key code in "key" and the modifier state in "alt". The bits are 1 for control, 2 for shift and 4 for alt. The wire schema in kMessages agrees: the "key" entry lists "t hwnd id key alt value checked". A reader sees "alt" and likely treats it as a yes/no for the alt key, then misses control and shift. I'm renaming the field to "modifiers" in both the enum comment and the schema string. The field keeps its position and its bit meanings. Adding a new field next to the old one would leave a misleading duplicate, so a rename is cleaner.

This is a breaking change to the wire format. Any code that emits or reads the key message by field name still needs a look, probably on both the sending and consuming sides, plus any docs that mention "alt". A test should check that a key event with, say, shift held comes through as modifiers 2 under the "modifiers" name and no longer under "alt".